The `occurrences` method is slow on texts with many matches. Most of the time goes into converting the matches into the Python list of (start, end, id) tuples, not into the search itself. Building that result should cost much less, and the returned list, its values, and the error behaviour should stay as they are now.

Right now m_occurrences runs index.occurrences to fill a vector of Occurrence, then builds a list. For each element it calls tuple_of with an initializer list of three objects. Those come from PyLong_FromSize_t for start and end and from new_int for id. Each match therefore goes through the helper's generic path. That path probably involves an intermediate container, plus whatever null checking and reference handling the helper does. Per match this is small, but when there are many matches it dominates. I plan to create each tuple with PyTuple_New(3) and put it in the list right away, so the list's Ref owns it if a later step throws. The ints will come from PyLong_FromSsize_t and PyLong_FromLong, which are probably the quicker constructors. I cast start and end to Py_ssize_t and id to long, so I should check that real offsets and ids fit in those types.

The tricky part is failure handling. I create start, end, and id in a chain, and each one is attempted only if the previous one succeeded. If any of them fails, I XDECREF the ones already made and call throw_error_set. The half-filled tuple still holds NULL slots, and tuple deallocation tolerates those. Tests should check that the result is identical to before: the element count, the tuple contents, and the Python int types, especially for offsets of zero and large values.